Closing the game review window does not stop things today. A review that is still running keeps going, and the arrow showing the better move stays drawn on the board. Closing the window should end any running review and clear the arrow, so the board looks normal again and the window is free for a new review.

Right now the arrow comes off the board only when a non-blunder move is selected or a new game is started. A run ends only by finishing or through Cancel. Closing the window goes through the default QWidget close path, which knows nothing about the review, so the run and the arrow outlive the window. I'll override closeEvent on TReviewWindow and declare it protected in the header. It calls Cancel and sets the board arrow to None, None when FForm.Board() returns a board, then hands off to QWidget::closeEvent. Reusing Cancel keeps one cancel path and its button updates. I still need to check that Cancel is harmless when no review is running, because a user can close an idle window. I also need to confirm that the "cancelled" summary text is fine to show on the next open.

The tests should cover both parts. In the blunder test, after move 6 is selected, close the window, and expect no arrow. Then select kBlunder again and assert that the arrow is back, so the later check that a new game clears it is still meaningful. In the cancel test, start a review, close the window, and expect Running() to be false. Then StartReview should succeed again.